For Checkmk, the plugin always judges each channel against WARN=/CRIT= itself. There is no way to have Checkmk judge the metrics by their levels instead, the way its own STATE=P works. Checkmk users want to ask for this with STATE=P. Thresholds that Checkmk cannot express as an "alert at or above" level must then be rejected with the usual invalid-value error. Otherwise Checkmk would silently judge the metrics differently from what the user asked for.

Right now SelectThresholds only reads WARN=, CRIT= and CH=, and the channel-judging code and the breach text ("Critical_Indexes=1229 above 1000") live as private helpers next to the plugin output. A Checkmk writer will need the same judgement and breach text, and it needs to know whether Checkmk judges. So I am moving the judgement into the header as JudgedLevel (0/1/2) and the breach text as RangeBreach. Judged in the plugin output becomes a cast of JudgedLevel. I am also adding a HostJudges flag to ThresholdsRecord. SelectThresholds gets a defaulted `checkmk` parameter, so existing callers keep their behaviour. Only when it is true is STATE= read, and any value other than P (in any letter case) gives Error 1009.

Checkmk's levels alert at a value at or above the level, while a Nagios range alerts above its end. For whole-number counts, "10" and "~:10" therefore become level 11, which is floor(End)+1. I reject a range with no end, and one whose start is above 0, since that range would also alert low. I also reject ends at ±9e15 or beyond, so that a huge end is not turned into a wrong level. Tests should pin down: "10" and "~:10" giving 11, a fractional end like 10.5 giving 11, "5:" and "5:10" rejected under STATE=P, a bad STATE= value rejected, and STATE= ignored when `checkmk` is false.